Two problems in the user dictionary. First, an auto-correct entry in a .udt file that has no "@@@" separator, such as "ab1234", is read as a pair with an empty misspelling and a replacement that has lost two characters. Such an entry should correct nothing, and it should be written back exactly as it was when the dictionary is saved, not dropped or mangled. Second, a plain read-only word list is re-read on every load. It should be read once and kept until the dictionary is closed, the same way a user dictionary file is, and it must still never be written.

The splitting code currently turns "ab1234" into the pair {"", "1234"}. The existing test even records this with the note that the replacement loses two characters. It probably searches for "@@@", gets back "not found", and still uses that result as an offset. The result is an empty key that could match something, and a value that is damaged for good once the dictionary is saved. The easy fix would be to drop the entry. But an item we cannot parse is still the user's data, possibly written by another tool, so I want to keep it as raw text and not offer it as a pair. Then PairsOf shows only the real pairs, and saving puts the raw line back.

For saving, I have to decide where a kept raw item goes when the list is renumbered. I plan to write the real pairs first and the raw items after them. In the new test the file has teh, ab1234 and adn, and then recieve is added. AC_ListCount should become 4 and "AC_3=ab1234" should appear among the section values. Reopening the file should give exactly the three real pairs in order. The existing duplicate-keeping case ({"teh","then"}) and the empty {"", ""} pair in the first test must not change. That means an item that has the separator but empty sides still counts as a pair. Only an item with no separator at all is treated as raw.

For the plain .DIC list, Load currently reads the file again every time. The old test only checked that a second load did not double the count. I want the list to follow the same lifecycle as a user dictionary: Load sets Loaded, later Load calls do nothing until Close, and Close clears Loaded. Close must also not write the plain list back, because it is read-only.

The test should change the file between two loads and check that the old words stay. After Close it should check that Loaded is false, that a new load picks up "three", and that the file on disk is still exactly "three\n". I still need to check other code that calls Load more than once and may expect to see changes on disk.